The program's window code is scattered across several folders (app/pages, compose/ui, data/ui, gsm/ui), and the main window builds itself from hidden global state. The dialogs and pages should live together under one GUI tree, grouped by area, and the main window should receive its data module and shared row dialogs from whoever starts it. The language-file check must still reach every window afterwards.

This language test builds each window (the template dialog, the template and filter lists, the contact and group dialogs, the port settings) and checks that every control finds its text in both languages. Today it includes LanguageKeys from app and the dialogs from compose/ui, data/ui and gsm/ui, and it builds TFSetCom with no arguments. Once the files move to gui/base, gui/contacts, gui/message and gui/sending, those includes break, so the test has to follow the new paths or the build fails. The assertions themselves do not change.

TFSetCom's constructor now takes an argument. What it represents still needs a look in its header. For this test, nullptr should be enough, because only control texts are checked. If the constructor dereferences the argument at build time, nullptr would crash here, so I need to confirm it does not. In the same reorganisation, Program owns a RowDialogs next to the data module, passes both to TFMain, and resets the window first, then the row dialogs, then the data. The main-window test and the new contacts fixture tear down in that order too.